When another program has the database file open and holds it locked, our program treats the lock like any other engine failure. Opening the file can even report it as "not a database or damaged" ("Bu dosya bir veritabanı değil ya da bozuk"). Any later read or write shows the generic database error with the raw engine text. That misleads users into thinking their data is corrupt. Once the existing busy wait has passed, a lock held elsewhere should be reported plainly as "the database is in use by another program", naming the file, wherever it happens.

Today the constructor opens the file and then runs `SELECT count(*) FROM sqlite_master` to surface damage early. If that query fails, it closes the connection and always throws the "not a database or damaged" message with the engine's text appended. Everywhere else, callers pass `lastError().text()` to `Database::fail`, which wraps the text in "Veritabanı hatası (activity): path". Those callers include `requireTable`, `requireColumns`, `begin`, `commit` and the free `run` helper, plus several other modules. By that point the error has been flattened to a string, so nothing downstream can tell a lock apart from real corruption or a syntax problem.

The cause is that the structured error is thrown away too early. SQLite reports a lock held by another connection as SQLITE_BUSY (5) or SQLITE_LOCKED (6), sometimes with an extended code in the upper bits. QSqlError exposes that through `nativeErrorCode()` as a string. The busy timeout set before this check already covers the waiting. So if the error still comes back busy or locked, the other program is really holding on, and the user should hear exactly that.

I want the classification in one place rather than string-matching the engine text at each site. I'll add a `fail(activity, const QSqlError&)` overload that checks for a lock and otherwise forwards to the existing text overload. Then callers just pass `lastError()` instead of `lastError().text()`. I'm keeping the text overload because some callers may only have a string. The lock test and the message are small free functions, `lockedByAnother` and `inUseMessage`, declared in the header. The constructor throws before a fully formed `Database` exists, and it also needs both functions. I'll convert the native code with `toInt(&ok)` and compare the low byte (`code & 0xff`) to 5 or 6. An empty or non-numeric code gives `ok == false`, which is treated as "not a lock", so the old message still applies.

The constructor needs care. It must copy the QSqlError before resetting the query and closing the connection, then do the same cleanup as before. Only after that can it choose between the in-use message and the damaged message. In `commit` the error is likewise captured before `rollback()`, so the rollback cannot replace it. `begin` gets the same treatment through `m_db.lastError()`.

Every call site across the project that currently hands `.text()` to `db.fail` has to switch to the QSqlError form. That covers table listing, sample data writing, campaign reading and counting, and the prepare and run helpers for stored rows. Otherwise locks raised there would still show up as generic errors. The header also needs `<QSqlError>` included, and a comment on `fail` saying a locked file is reported as in use, never as damaged. One caveat: `countCampaignInvoices` calls fail when `next()` returns false, and there `lastError()` may not be valid. An invalid error has no numeric code, so it falls through to the generic message as it does today.

A test should hold the file with a second connection under an exclusive transaction, then try to open it through `Database`. It should expect the in-use message naming the path, not the "bozuk" text. A similar test should cover a write attempted while another connection holds a write lock. It should also check that a genuinely non-SQLite file still gets the damaged message. A unit check of `lockedByAnother` can feed native codes such as 5, 6, an extended busy code, an unrelated code and an empty string.